When a lathe file's module value is enormous, for example 10,000 digits, the rejection message quotes the whole value back, giving an unreadable wall of text. The error should name only the first 60 characters, followed by an ellipsis, so users can still recognise the bad line.

The RejectsTheFirstBadLine table checks each bad input's line number and exact message. For module the message has the form `module takes a number greater than 0, not "<value>"`, with the value quoted verbatim, including a leading space as in " 1.5". So a pathological value is probably echoed in full. I want the quoted text cut to its first 60 characters with "…" appended inside the quotes. Values of 60 characters or fewer should stay untouched, so the existing cases such as "1e400" and " 1.5" keep their messages. The cut probably belongs wherever the quoted value is formatted, likely shared with other keys like diametral_pitch, so I need to check that code.

The new test case builds "module=" plus 10,000 nines and expects the message to end in exactly 60 nines and the ellipsis. I build both strings as locals, because the case struct holds a string_view and the literals are too long to write out. A test right at 60 and 61 characters would also pin down the boundary.